The driver choice (auto, D2XX or libftdi1) can be set in code, but there is no shared way to write it out as text or read it back, e.g. from a settings file or the command line. There is also no ready-made one-line text saying which driver loaded and from which library file. I want both. Spellings should match case-insensitively, and an unknown name should fall back to auto.

Today TDriverChoice is a bare enum. TUsbDriver reports the loaded backend through DriverName() ("D2XX" or "libftdi1") and the file through DriverLibrary(), so anything that wants a status line has to join the two itself. The settings file and the command line need one spelling for the choice: "auto", "d2xx", "libftdi". I will add a name function and a parse function next to the enum, built on a small Lower helper, so that "LibFTDI" and "D2XX" are accepted. Parsing falls back to Auto rather than failing, because a stale or mistyped setting should not stop the program from starting. A separate IsDriverChoiceName lets a caller reject or warn about a bad value. The switch in DriverChoiceName returns after the switch for Auto, so the compiler still checks that every case is covered. DriverDescription() returns "name (library)" and returns empty before a load, the same as DriverName().

The tests should pin down several cases. Valid spellings in mixed case must parse. Near-misses such as "libftdi1" must fail, because that is the backend's display name, not a choice name. The empty string must fail too. Invalid names must map to Auto, and each valid choice must survive a round trip through its name. In the existing DriverChoice test, every case that loads a driver should check that DriverDescription equals the driver name followed by DriverLibrary in parentheses. The callers that read settings or parse the command-line flag probably still need wiring up elsewhere.